When a picture fetch gets no response at all, the downloader reports whatever the web helper last recorded. That may not describe the failed request. The page head used for picture links is also read from a global static rather than from the running job's service. Failures should report the error of the request that actually failed, and downloads should follow the job's own service settings.

Today FetchPicture calls tc.HOpen, which returns a std::optional<QByteArray>. On an empty result it falls back to tc.LastError(). This couples the reported failure to helper state that is separate from the call that failed. HOpen is becoming a TResult<QByteArray> that carries its own error, so I hold the result as a TResult and return bytes.error() when it is unset. I leave the status check (TC::IsSuccess on LastStatus, mapped to TErrc::BadReply with "HTTP %1") as it is. The error-page guard after it stays too, because HOpen still ignores the response status.

In DownloadPictures the head comes from TServiceValues::Head(), a process-wide lookup. The job context already exposes its service, so job.Service().Head() is the natural source. It keeps the download tied to the job that started it. I also move the base/cipher.h include into sorted order.

Callers of HOpen elsewhere probably need the same adjustment, and I should check that. A test should pin that a no-response fetch yields HOpen's error and that a non-2xx reply still gives BadReply.